During a fast run the Monitor measures every step the series wants. On a dense set, measuring a step costs a sizeable fraction of the step itself, so watching the run slows it down noticeably. The Monitor should keep its own cost to a small, steady share of the run's time. The plots should stay evenly spaced, and any gaps from unwatched stretches should stay where they are.

Today stepTaken calls record(observe(...)) whenever series_.wants(set_.Time). The series only raises its stride when it fills to capacity. Until then every step is measured, however fast the run is, and the measuring cost grows with the size of the set. I already compute a rate of steps per second in measureRate. So I can time one measurement with a QElapsedTimer, keep it in measureNs_, and work out how many steps should pass between measurements for measuring to take about 3 percent of the time. If that is more than the current stride, I ask the series to raise its stride, capped so the integer cast stays sane.

I won't keep a separate skip counter in the Monitor, because it would break the power-of-two spacing that thinning relies on. Instead the series gets raiseStride, which reuses thin with a limit of zero; since a size is never below zero, that limit keeps thin doubling until the stride reaches its cap of 2^40, not just once. It rounds up to a power of two and drops the samples off the new stride. thin then has to handle an emptied sample vector when it sets tailExtra_. The test should check that the stride is a power of two, that kept samples except the last fall on it, and that the single gap survives.